Some audio interfaces for divided (hexaphonic) pickups put the guitar's own magnetic-pickup output on a seventh channel after the six strings, and sometimes an eighth channel too. Today the divided-pickup input accepts only six channels, and Audio Thru plays the sum of the strings. Users want seven- and eight-channel buses accepted, with Audio Thru playing the guitar's real sound when that channel is present. Neither extra channel should be tracked.

Right now playThru sums channels 0 up to min(numIn, GuitarStrings::count) for each sample into channel 0, then copies channel 0 to the other outputs. That is the only guitar signal the plugin can give when it gets six channels. A bus that also carries the guitar's own output sounds much better played through directly. So I reserve the first channel after the strings, guitarChannel, equal to GuitarStrings::count, for that signal. When numIn > guitarChannel, playThru copies that channel straight into channel 0. Otherwise it keeps the existing sum. The sum runs in place because each sample of channel 0 is read before it is written, so the copy branch also writes into channel 0. Any numOut above one still gets channel 0 copied into it.

take already clamps the channels it reads to GuitarStrings::count, so the extra channels never reach a tracker. It needs only a comment. The eighth channel is left unread because interfaces disagree on what it carries. Outside this file, the product input table's maximum rises to maxChannels, the processor's default bus and layout check accept six to eight channels, and the transcriber accepts seven- and eight-channel files. Tests should cover three cases. Seven inputs should give exactly channel 6 on every output. Six inputs should still give the strings' sum. Eight inputs should ignore channel 7 entirely, including in tracking.